When Korvane itself moves files out of more folders than a catch-up is allowed to list, the next catch-up rightly falls back to a full scan. After that, though, every later refresh also runs a full scan instead of a cheap catch-up, which makes each refresh slow on large trees. The full scan should take those moves into account, so that refreshes after it are ordinary catch-ups reporting "Up to date · 0 folders changed". The moved files should also no longer appear in the index.

Today a clean of the queue records Korvane's own moves as a batch of folders to account for on the next catch-up. If that batch names more folders than catchUpFolderLimit, the catch-up gives way to a full scan. The scan rebuilds the index from disk, but the pending record of own moves is probably left in place. So each later refreshIndex sees the same oversized batch and falls back to a full scan again. My fix is to treat the full scan as having read those moves: once a rebuild finishes, the pending own-move folders are cleared, because the scan already reflects the tree as it is. The other option would be to raise the limit for own moves or split the batch. That only hides the problem, and it also breaks the rule that a catch-up lists at most catchUpFolderLimit folders.

One edge case needs care. Moves staged while the scan is already running must not be dropped, so I should clear only the moves recorded before the scan started, and I still need to check how the state is captured.

The test lowers catchUpFolderLimit to 20 and creates 21 folders, one file each. It builds the index, stages all 21 files with "Find", and cleans the queue. It expects a batch of 21, a status beginning "Full scan · ", and two scans. Then three refreshes must each report "Up to date · 0 folders changed · ". The scan count must stay at two, and the moved file must be missing from the index details.